The conversion job class does not offer everything its callers expect from it. Code written against the job's full interface cannot set the progress meter or the parent form. It cannot ask for the number of groups or check whether a group level or section index is valid. It cannot run the whole-report alignment pass, place header controls, or build subreport links on the report source. It cannot pass the section and top when importing a subreport. These members should exist and behave sensibly, and existing conversions must produce exactly the same output as today.

Today clsConvert holds a single window pointer, Form, which is the only path for progress reporting. ImportSubReport takes the window, the Access control and an area code. DispatchControl calls it that way from the acSubform case. The group helpers go as far as GetGroupLevel and AddGroup. Alignment is done per area by AlignCrystalControls, and subreport links are built by SetNewLinks. Nothing is broken inside a conversion. The gap is that the class's surface is narrower than what its users are written against, so several names they reach for do not exist.

For the window, I do not want a second pointer that could drift from Form. The parent form setter therefore writes Form itself, and the comment on Form says the two are one field. The progress meter is different: callers hand it in and expect it to be kept. I store it as its own non-owned pointer, and I state that the conversion never reads it, because progress still goes through Form. Both places that build a job, JobRun and ConvertExport, set it to the same window they already give Form. IsSQL and oLv are plain fields with neutral defaults. The custom-control record is only a type with an OLEClass string, and the comment notes that the converter never creates one.

For ImportSubReport I add the section pointer and the top as leading and middle parameters rather than as a separate overload. That way there is one entry point and DispatchControl passes what it already has. The definition leaves both unnamed and unread, and the header comment says the area code decides placement. I must not change where subreports land.

The other additions are standalone and not wired into Convert. GetSection reports whether i is between 1 and the size of sectionNames_, so 0 and anything past the end are false. GetTotalNoOfGroups walks levels 0 to 16 and counts those where GetGroupLevel succeeds. Whether GetGroupLevel has side effects on job state still needs a look, because calling it 17 times could matter if it does. IsValidGroupLevel is true when the level's ControlSource is non-empty. It logs a Problem and returns false when no Access report is set.

AddToHeader copies the labels and text boxes of Access section 1 into the first designer section. SetSublinks adds a link wrapping both fields in braces with the ReportSource prefix, and it records an error and returns false if the add throws. CheckCrystalReportAlignment walks every section and pushes an object down when it overlaps the previous bottom by less than its height. Lines are tracked apart because a line may cross the fields it underlines. It writes positions back to matching Controls rows and then calls ShowControlsInDebug, which only touches each object's fields.

Tests should pin down that a full conversion's output and Controls rows match what they are today. Subreports should still be placed by area code whatever section or top is passed. Both callers should leave ProgressMeter equal to Form. GetSection should be false at 0 and at one past the size. IsValidGroupLevel and AddToHeader should return false without a report. GetTotalNoOfGroups should match the number of levels in 0 to 16 that GetGroupLevel accepts.